The test for classifying a file name into a media kind keeps its own list of every extension and the kind it gives, and the file-type filter tests keep a second list pairing the same extensions with their filters. When a format is added, both lists need the same edit, and nothing checks that they agree. I want one place that states which filter and which kind each extension belongs to, checked in upper and mixed case as well. The media-kind test should then cover only how the extension is cut out of a path and matched.

The media-kind test file has three tests about `ClassifyEntry`. The first walks a table of about thirty names, from "a.mid" to "a.ogv", each with its expected `MediaKind`. It checks each name as written and in upper case, and adds two mixed-case MIDI names. The second checks that the extension comes after the last dot of the last path component, across "\\", "/" and ":". The third lists names that must give `mkNone`. The filter tests keep their own table of the same extensions, this time paired with check-box names. The two tables restate one fact, and neither one checks the other.

I am moving the extension-to-kind table into the filter tests. There, one entry per filter holds its check box, its `MediaKind` and the names it lists. For example, "chkmusic" pairs with `mkMusic` and the eight audio extensions, and "chkvideo" pairs with `mkMovie` and the nine movie extensions. That table also builds each name in three spellings: as written, upper case, and every second character upper. So a new format can only be added by saying which filter lists it and what the queue does with it. I could keep the kind table here and have the filter test import it, but that keeps two shapes of the same data. The filter side is the natural owner, because a user only reaches a file through a ticked filter.

What stays in the media-kind file is one test about parsing. I state the rule in a comment above it. The extension is what follows the last dot after the last "/", "\\" or ":". It is compared whole, and case is ignored for ASCII letters only. The comment also says that the kind for each extension is checked against the file browser's filters. The names that must give `mkMidi` are "C:\\A.B\\SONG.Mid", "/music/a:b/song.mid", "/a:b.mid" and ".mid". They go in one loop that streams the name on failure, so each failure still says which input broke. "01:Track.cdt" and "archive.mid.wav" stay as separate checks, because they expect other kinds. The second of those shows that only the last dot counts.

The `mkNone` cases go into a second loop with every case kept. A dot in a directory name before the last separator must not count: "/music/NEW.DIR/README", "C:\\MIDI.DIR\\README", "/music/a.b:c/README" and "/x.y:z". A trailing slash, as in "/music/song.mid/", gives no kind. So do near misses like "song.midi", "song.mi" and "song.jpeg", and "song.mp3.part". A trailing dot, no dot at all, and the empty string also give no kind.

One case needs care: the UTF-8 upper-case I before "d". With a hex escape, "\x8d" followed by "d" would run on into a longer hex escape. That is why the old code split the literal across two strings. Written as the octal escapes \303\215, the escape stops after three digits, so "d" stays a plain character and the literal can sit in the list. I am dropping the separate message "no folding beyond ASCII", because the comment now states that rule.

Case handling for the whole table is now pinned by the spelling variants in the filter tests, and this test keeps one mixed-case name. The later tests in the file, starting with `PlayerTakesSoundVideoAndTracksViewerTextAndPictures`, stay as they are. I should still confirm that the filter table covers every extension the old table listed, "a.cdt" included, before relying on it.